The X11 placement test for the program's own panels leaks its shell harness. It allocates the harness on the heap and never frees it, just so the panels' delegate stays alive. The test should clean up after itself like other tests, without losing the delegate the quick-paste panel depends on.

Right now the test creates a ShellHarness with new and calls makeDelegate on it. A comment says it is kept because the panels' delegate lives on it. The harness is never deleted, so every run leaks it, along with whatever manager and delegate it owns. PBHUDWindowController is built from *shell->manager and needs that manager to outlive the panel. A stack object declared at the top of the test does that, because locals are destroyed in reverse order: the panel goes before the harness.

I want a plain local ShellHarness and to reach its manager through member access. For that, the harness has to set up its delegate itself, probably in its constructor, so the explicit makeDelegate call isn't needed. That change in the harness still needs a look, and so do other tests that call makeDelegate. The test should still pass, with each panel mapped once where it stays, and teardown shouldn't crash when the panel and harness are destroyed.